The survey properties need to offer the user's display templates (*.qvg files in the data directory), the same way the question editor offers response templates. Nothing lists them today, so users cannot pick a display template there. The names should be sorted without regard to letter case.

Today the header declares a listing only for question libraries and response templates. ListResponseTemplates takes the files that FilesWithExtension finds for ".qvt", keeps their filename strings and sorts them by comparing ToLowerAscii copies. Display templates need exactly the same treatment, just for ".qvg". I could copy that loop a second time, but two identical bodies would drift apart. So I pull the collect-and-sort step into a small helper, SortedBareNames, in the anonymous namespace. Both listing functions then call it with their own extension. The header comment and the new declaration should say *.qvg in any letter case. I assume FilesWithExtension matches extensions without regard to case, and I still need to confirm that in its body.

The survey properties dialog also has to call the new listing. That wiring is outside this header and needs a look. A test should put mixed-case names such as "b.QVG", "A.qvg" and "c.qvt" in a temporary directory. Display templates should come back as "A.qvg" then "b.QVG", with no .qvt file. An empty or missing directory should probably yield an empty list, as the existing listings presumably do. Response templates should still come back in the same order after the refactor.